Every text overlay lays its text out, and so loads its font, as soon as it is built. It does this again at once after every resize and font change. An overlay placed wholly outside its picture box can never be seen, yet it still pays for that font load, and loading a font costs more than building the window. I want the layout made only when it is actually needed. A visible overlay must still be ready before its first paint: under Wine the window stood unpainted while the font loaded, and that must not come back.

Today `TransLabel` calls `relayout()` from its constructor, from `setText`, from `changeEvent` on a font change and from `resizeEvent`. Each call builds a fresh `OverlayLayout` through `OverlayLayout::painterFont`, which is where the font gets resolved, and recomputes `m_inkArea`. So the cost is paid as soon as the widget exists, whether it ever shows or not. Every size or font change pays it again, even when no paint follows before the next change.

I'll replace `relayout()` with an accessor, `laidOut()`, that builds the layout only if a flag says the current one is stale, then returns it. Resize and font change just clear the flag. For a font change the toolkit repaints the whole overlay anyway, so the paint picks up the new layout. `PaintOverlay` calls the accessor, which means it can no longer be const, and the header has to change to match. `setText` is different. It needs the new ink area straight away to work out the smallest region to repaint, so it clears the flag and lays out eagerly. Before the first layout `m_inkArea` is an empty rect, which is right: nothing has been drawn, and the union with the new area is then just the new area.

Laying out only on first paint would bring back the Wine problem of a window standing blank while the font loads. So I'll add a `showEvent` that lays out before the window reaches the screen. I could do that unconditionally, but that would load the font for overlays that lie wholly outside their parent, which is the very case I'm trying to spare. So it lays out only when there is no parent, or when `geometry()` intersects the parent's `rect()`. An overlay outside its parent that later gets moved in would simply lay out on its first paint.

A test should check four things. A label shown inside its parent is laid out before its first paint. One shown wholly outside is not laid out at all until it is painted or given text. After a resize, the paint uses the layout for the new size. The region `setText` refreshes still covers both the old and the new ink areas, including on the very first text, when the old area is empty.